Author detection is slow on large libraries. To check whether a line is claimed, it scans every decided entry's preview lines one by one. To separate books that share an author and title, it works from a change counter instead of tracking which books actually belong together. The results must stay exactly the same, including for very short author names such as "Li", while the common case becomes fast.

Today LineIsUnclaimed walks every entry in library_ and every non-empty line of each. It skips undecided entries and tests whether each line equals the text, or is longer and starts with it. That makes the worst case quadratic, bounded by the preview lines. Separation of equal books rebuilds author/title keys, and it is gated by changes_ and settledAt_ so that it can be skipped when nothing changed. I want to replace that counter with a grouping of decided books by author and title, built in StartDetection. I also want a line index built once per DetectAuthors, keyed on lines' first characters. Entries and lines don't change during detection, so the index can be built after StartDetection and cleared before buildTree_.

Texts shorter than the index key can't be looked up. The old line-by-line scan stays as the fallback when the text isn't indexable or no index is built. AssignAuthorLine now receives the matched line from the caller instead of searching and returning bool. Each entry's scratch gets a position and a groupKey. A test should remember "Li" and check that "LI / Poems of the River" still gives author Li and title "Poems of the River".